Whether a stored graph exists is decided by looking at the path first and opening it later. If another run removes the graph between the look and the read, the load fails with a "cannot read" error instead of doing a first scan. In the launcher, the same gap can let a loader scan a root of its own choosing rather than the project's. A graph that vanishes at the wrong moment should be treated like one that was never there, and the project's own root should be scanned. Real errors, such as a name too long to look up, must still fail.

Right now `graph_file_exists` stats the path. It reports ENOENT, ENOTDIR and ELOOP as missing and throws `fs::filesystem_error` for anything else. `load_graph_at` and `load_lean_graph_at` call it, then either scan or go on to `parse_stored`, which opens the file with `files::open_regular`. The launcher's `ensure_graph` makes the same stat-then-load decision before calling `s.load_graph()`. This is a check-then-act race. A removal after the stat makes `parse_stored` hit `cannot_load` with a plain read error. In `ensure_graph` it is worse: the removal reaches a loader that makes its own first scan, with a root it picks, not the project root it was asked to scan.

I want one decision, made by the open that actually reads the graph. When that open fails with no-such-file, not-a-directory or too-many-symlink-levels, `parse_stored` should throw a distinct exception type. Dangling and looping links still count as absent, the same set of errors as today. `load_graph_at` catches that type and scans. I also need a lean loader that only reads the stored graph and returns nullopt when none is stored, for callers like `ensure_graph` that do the first scan themselves. `load_lean_graph_at` then probably builds on it, and the `friend` declaration in `LeanGraph` moves to it. There is one more case: a scan stores the graph and the read-back then finds nothing because another run removed it. That should fail outright instead of scanning again silently. A small exported helper can raise that error.

Once the check is gone, `graph_file_exists` goes too. The pack layer needs a matching stored-only loader. `Services::load_graph` probably has to return an optional, and its implementations need a look. Tests should pin three things. A graph removed just before open, through the before-open hook, yields a scan of the default root, both lean and whole, and that scan gets written. The stored-only loader returns nothing for a missing path. The overlong name now comes back as a runtime error mentioning "File name too long", not as the not-stored exception.